The measurement window has no way to take a change back. Moving a line or point by mistake, resetting the grid, re-entering a landmark or recalibrating can only be repaired by hand, or by reloading the landmark file and losing everything since the last write. Closing a window or exiting the program also throws away unwritten work without a specific warning. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), where each finished action counts as one named step. Closing a window that has unwritten changes should first offer to write them, drop them or stay.

Today every menu command runs inside EventGuard::run and then nothing more happens. Picture mouse and key events go through pictureEvent, which returns early when the handler succeeds. When the handler fails, it drops the interaction and repaints. Nothing records what the measurement looked like before or after an action. Write Data only reports a failure. exitProgram asks one generic "Are you sure?" question whatever the state, and reloadLandmarks ignores whether BinFile::read succeeded. So there is nothing to undo and no knowledge of unsaved work.

I will put a QUndoStack on the window, created alongside the menus and owned by it. Its indexChanged signal drives updateEditActions, and updateActions also calls it so the Undo and Redo items stay in step with the open measurement. I do not want every handler to push commands itself. Instead, each action names itself in a pendingChange string. There is one settling point after each event, settleChanges, which compares the measurement against a snapshot and records a step if it differs. Menu items settle with their caption, with the ampersand stripped. pictureEvent settles after both success and failure, so a failed interaction that restored the measurement records nothing. Mouse moves pass settles=false, because settling on every move would be wasteful and would split a drag into pieces. A drag becomes one step at the release.

Several actions need their own name. toggleLine names Enable or Disable Ruler or Cross, and resetGrid and calibrate name themselves. open_Patient uses "Patient's Data" only when nothing else is pending. startLandmark first commits whatever the previous interaction left pending, then takes a MeasurementState snapshot as entryStart so that abandoning an entry can restore it. It also clears any point preview. reloadLandmarks is the subtle one. A clean read starts a fresh history, since the file is the new baseline. A damaged read may leave partial data, so it becomes an undoable "Reload Landmarks" step instead. Write Data returns early on failure and calls markWritten only on success, so the clean point tracks what is really on disk.

Dragging a point will now work on a preview copy of the landmark. That way the measurement changes only at the release, and the snapshot comparison sees one change. PicBox_Paint therefore has to call drawInteraction after oxel->draw, so that collected points, XOR-drawn drags and the preview survive repaints. finishLandmark will return a reason text when the fit fails, and the status line holds that text. The statusHeld flag is cleared when a menu command runs, so the next hover text is not suppressed forever.

Closing needs care. closeEvent asks whether to write, drop or stay when hasUnsavedChanges is true. exitProgram should then hand over to QApplication::closeAllWindows if any MainForm has unsaved changes, letting each window ask for itself, and keep the old question otherwise. There is also a destruction-order trap. The undo stack is a child of the window and is destroyed after the window's own members, and clearing it can emit indexChanged into a half-destroyed MainForm. So the destructor disconnects the stack from this first, which means the default destructor has to be written out.

Tests should pin the Edit menu as the second menu-bar entry, holding exactly Undo then Redo with their shortcuts. The existing caption table gains both items. Beyond that, tests should check that a drag produces a single named step, that mouse moves produce none, that a failed write leaves the window dirty, and that a clean reload clears the history.